The live-link code and its tests still use names that say nothing about what they do. The serial port is called Comm1, the setup port is Comm3, the port type is TComPort with EComError and TComAction, the once-a-second handler is MainTimerTimer, and the data logger window is TfrmDataLogger with a grid called Grid1. Anyone reading a test has to map these back to their roles by hand. The names should describe each thing's role: the live meter port, the tick, the received bytes. Behaviour stays the same, and the tests and benchmark must keep building and passing against the new names.

The LiveLink class owns two ports. Comm1 carries the live meter stream and Comm3 is only given an error handler here and closed quietly in the destructor. A QTimer called MainTimer fires MainTimerTimer every 1000 ms. Received-data notifications arrive through Comm1RxChar, and open/close transitions arrive through onComm1ActiveChanged. The port class is TComPort, its errors are EComError, and the action enum type is TComAction. The PTY test reaches straight into these members. It sets the device name, opens quietly, writes CmdA, and drives ticks by calling MainTimerTimer by hand inside tickUntil and in the "nothing spins" loop. So the port and tick renames in the class show up here.

The problem is readability, not behaviour. A reader of decodesKnownSequenceAndSurvivesMeterLoss cannot tell from "Comm1" or "MainTimerTimer" which port is being exercised, or that a call simply simulates one timer tick. I am renaming by role. Comm1 becomes livePort and Comm3 becomes setupPort. MainTimer becomes tickTimer with handler onTick. Comm1RxChar becomes onBytesReceived, and ReopenComm1 and onComm1ActiveChanged follow the same pattern. TComPort becomes MeterPort, with PortError and PortErrorAction for the error types. I could add aliases and keep the old names working, but that leaves two vocabularies in the code and the old one never goes away. A straight rename across every caller is cleaner because the class is internal.

Some names stay. The enum values like caAbort and caFail keep their spelling, so the test's error lambda only changes its parameter types. The other LiveLink members the test reads (decoder, state, FramesDecoded) are untouched. I have to watch that the test's OnError lambda signature matches the new std::function type exactly, or it will not compile. The OpenQuietly and CloseQuietly helpers are probably templated or overloaded on the port type and need a look to confirm they accept the renamed class.

Beyond this test, the LiveLink source and header need the same renames. So does the benchmark main, which also constructs a standalone port for its second connection and reads window.Grid1. That window's header include and class name are changing to DataLoggerWindow with recordTable. The port implementation moves to a meterport file. The build files and any other tests or UI code that reference TComPort, Comm1 or MainTimer need a search.

No new test logic is needed. The existing PTY tests already pin down the behaviour that must survive. They check decoding of the known sequence, that the link drops to "No Connection" and closes the port after the meter stalls, and that at most one error is reported. They also check that further ticks produce no more errors or frames, that the port is reopened quietly when a second simulator appears, and that resynchronisation loses no notification. If they all pass unchanged apart from the names, the rename has not altered behaviour.